Names in a list often begin alike: the same first name, family name or title. Today the order picks only one common start from its first items. An entry keeps sixteen key bytes, taken either from the key's beginning or from just past that single start. So when the list has several groups of names that share long beginnings, most entries spend their bytes on the shared part. They then tie, and the slower rest comparison has to decide them. Entries should be chosen so that each group's shared beginning does not use up the bytes an entry keeps.

At present the waiting-items holder keys each item with `order.commonStart()`, a single string. When an add arrives with a key start worked out earlier, the holder checks `key.commonSize` against that string's size and keys the item again if they differ. Entries are built with `Entry::of(key, id)`, and once `load::kCommonStartItems` items have arrived, `chooseCommonStart()` rebuilds them. One start only helps the group that shares it. Every other group of alike names still fills its kept bytes with shared text.

The order now takes several starts from its first items. They are sorted, and none is the start of another. They cut the keys into slots. An entry keeps its slot in two bytes, then fourteen key bytes from where the slot's common bytes end. Because slots follow key order, entries still compare as their keys do. A tempting shortcut is to keep one start and only make it longer. That fails when the list holds more than one family of names. Slots let each group's shared part fall away.

In this holder, `commonStart()` becomes `commonStarts()`, returning `CommonStarts`. The staleness check turns into whether the key was worked out with starts at all (`key.withStarts`) against whether the order has any. This probably holds because the starts are chosen only once. Entries come from `EntryOrder::entryOf`, and `id` becomes a field rather than a call. `<string>` is no longer needed. The edge case to watch is a key start made before the starts were chosen, which must be keyed again. A test should check that `commonStarts` lands where keys go apart. The order must still match a stable collated sort when items are keyed with no starts, with the order's starts, or by the holder itself.